The tool's explanation of why a default came from its built-in value disagrees with the checker and the reference report. It reports a refusal even when the files' text is what the template writes for the built-in value. It also only says "does not convert", never why. The explanation should follow the same refusal rule and give the reason for the type, such as "not a number", so that all three reports agree.

Today `refusal` reports whenever the setting was set at all. For an empty text it says "the files set it empty". For any other text it says "which does not convert to a" type. It never asks whether the text converts. It also ignores the exemptions the checker applies: text equal to the template's value for the default, and an empty text where the built-in value is empty. So it can explain a refusal that the checker does not report. Meanwhile the reference code has its own private `refuses` and `refusal_of`. The checker has a second copy of the same conditions, written out inline.

I'll move `refuses` and `refusal_of` into the shared helpers next to `type_name`, declared in the header. The reference code and the checker then call the same ones and drop their `template_text.h` includes. In `refusal`, I'll return nothing when the setting is unset or `refuses` is false. Otherwise the message names the text, the place, and "gives no <type> (<reason>)". An empty text goes through the same message, with the reason "an empty value gives none". The checker's finding text moves to the same "gives no … (reason)" wording. Tests should pin "\"steep\" gives no QK Angle (not a number)" in the finding and "which gives no QK Angle (not a number)" in the get output.